Importing a subscription again, whether from the start-up refresh or from "Update config", always re-selects the first server. That throws away the server the user picked. A second subscription can also only be added to the first one, never swapped in for it. What is wanted is that a re-import keeps the user's pick while that server is still in the list. Separately, an import should be able to either add the new subscription or replace the old one, and the clipboard import should offer the same choice.

Right now `_importUnbounded` only ever appends the new address to `state.profile->subscriptionUrls`. It then builds the profile record with `selectedServerId = imported.first().id` and `manualServerSelection = true`. So every refresh overwrites the user's pick. I'll move that choice into a small helper, `selectionAfterImport`, fed the current selected id, the manual flag and the imported list. If the picked server is still there, the pick and its flag stay as they are. Otherwise the first server is selected and marked as the import's choice. I'm also threading an `ImportMode` through `importVlessSourceDetailed`, `_importUnbounded` and `importFromClipboard`. With `replace` and a non-empty storage key, the URL list starts over with just that key.

That new parameter changes signatures, so every caller needs updating: the controller port, its `importAtStart`, and tests like this latency test, which now passes `ImportMode::add` before the sweep. Tests should pin down several things. A re-download keeps the second-of-three pick, and it survives a restart. A dropped server falls back to the first, with the flag true. Replace leaves only the new subscription, while add keeps both.